The input-file check holds back a fixed 1024 descriptors for the tool's own files, whatever the run's size. On a machine whose hard limit is 1024 this leaves no room for any input file, even in a small run. The reserve should match the descriptors this run actually needs, given its worker and loader-thread counts, so small runs fit under common limits.

Today check_input_file_count subtracts kReservedDescriptors, a flat 1024 sized for the worst case: stdio, 256 request files, 256 index files, up to 256 loader error logs, plus some spare. With a hard limit of 1024 the room is zero even for two workers and one loader. I want the reserve computed from the run: 3 for stdio, two per worker, one per loader thread (one per processor when g_num_thread is 0, meaning automatic), a staging pipe of two per writer thread, and a small spare of 16 for the configuration file, the replay directory's lock, listings, pipes and the script generator's input. Writers number at most one per processor and per worker, but never fewer than one. A processor count of 0 or less must count as 1. The error message keeps its wording and now reports the computed reserve.

The check reads run.workers.num_vvm and run.options.g_num_thread, so the preview path has to fill those in before the check. It should set the worker count from the default for the processor count, and the automatic thread count as the tool chooses it. Tests should pin the formula for a few cases, including cpus 0 and loaders 0. They should also check the boundary: exactly reserved+100 passes 100 files and fails 101. The expected message should be built from the computed reserve, not fixed numbers.